Capture tests built on CaptureFixture all start the sound engine with the same settings. A derived test fixture cannot change those settings before SoundEngine::Init runs. We want capture tests that need a different engine configuration to adjust it per fixture, without copying the setup.

Today SetUp calls the parent OutputFixture::SetUp, resets g_frame and copies Init.bnk. It then immediately initializes the sound engine with settings_ and platform_, then the music engine, registers kObject and starts output capture to capture.wav. A subclass that overrides SetUp has two bad choices. Running its own code after the base SetUp is too late, because Init has already consumed settings_. Replacing the base SetUp means copying the whole sequence. So I want a hook that runs after the bank copy and right before SoundEngine::Init. I'll make it an empty virtual method, so existing fixtures keep exactly their current behaviour. Adding constructor parameters to the fixture instead would be clumsier with gtest's fixture construction.

Edge case: the hook runs after OutputFixture::SetUp, so settings_ and platform_ are probably already populated and can be tweaked rather than built from scratch. That needs confirming in OutputFixture. A test should have a derived fixture change a setting in the hook and check that the captured output reflects it. It should also check that the default path is unchanged.